The main-window UI tests have gaps. Drops are only exercised on the list's rows, so the list's header, which should accept dropped files too, goes untested. Tests that press keys can fail at random because a dialog that just closed may still hold activation. Table-driven window tests also repeat the same fixture boilerplate. Tests should cover the header and run reliably.

Right now the testbed's dragAndDrop always sends its enter and drop events to ListView1->viewport(), so a test cannot point a drop at the header's viewport. I'll add an optional target widget that defaults to null and falls back to the rows viewport. Existing callers keep working unchanged, and the DropOnList suite can become parameterised over Rows and Header so that every drop case runs against both.

Keyboard tests have a separate problem. On the offscreen platform activation arrives late, and a dialog closed a moment earlier can take it back. A single activateWindow() call is therefore not enough. makeActive will keep calling activateWindow() inside QTest::qWaitFor until QApplication::activeWindow() is the window itself, and it returns whether that happened so a test can assert on it. To cut the repeated fixture code, a small WindowTest<Param> template will wrap TestWithParam and hold a FormMainTestbed. That means this header now has to include gtest.